In the statistics pages, amount columns can still be too narrow at some font heights and zoom levels, because their width is scaled from the design instead of from what they must actually show. Amounts, and the balance column when there is one, should always show whole.

Today StatsPage collects m_d.amountFields, plus "yumoney" when m_d.balanceField is set, into a list. It hands that list to SetColumnsFollowFont. Those columns then take their designed widths times h over kColumnBaseHeight (12). Every other column follows the zoom alone. That ratio only guesses at the space a number needs, so a wide amount can still be cut off. The shared styling is moving to a different rule: every column is scaled by fontsize over 24 and the zoom. A named field is then widened to the measured width of its widest possible text, and every column is also widened to fit its title. The old call goes away, so this page has to move to SetColumnsWidestValues. That means passing a map from each amount field, and from "yumoney" when it is present, to WidestAmountText().

I keep the same set of fields as before so that no column changes role; only the rule for sizing them changes. The balance field is still added only when m_d.balanceField is true. LedgerListPage makes the same move, and it maps its number field to WidestDocumentNumber. The style test should pin down three things: base scaling at fontsize 24, the widening to the widest text, and the widening to the title.